When the correction scatter has too many cases and switches to a density view, nothing on the figure says what the reader is looking at. There is no mention of how many cases went in, how big each cell is in dioptres, or which way the shading runs. The cell count also comes from a helper whose relation to the scale's steps is not obvious. I want the density cells to line up with the scale, ten to each step. I also want a short caption under the plot giving the case count, the cell size in D, and that darker means more cases.

Today draw_correction chooses between draw_density and draw_dots based on draws_density of the case count. draw_density bins the shifted cases with bin_cases, passing density_cells(layout.scale) / 2 as the cell count. That halving makes it hard to say what size a cell is, so no label could state it. The figure gives no hint of the cell size, the number of cases, or how to read the shading.

I'll add a small local helper, density_cells_across, which returns 10 * layout.scale.rings. That gives ten cells to each step of the scale, so cell edges fall on the grid rings. I'll pass it straight to bin_cases. I'm assuming bin_cases takes the number of cells across the side; that needs a check, along with whether density_cells is still used anywhere. The caption works out the cell size as layout.scale.outer() / density_cells_across(layout), so the helper is the single source for both the binning and the text. I format that size with %g into a small char buffer via snprintf, which keeps sizes like 0.25 free of trailing zeros. The caption uses count_text for the case total. It is centred under the plot at layout.bottom + 120 * u, aligned to the top, at 24 * u. I need to check that this position doesn't collide with the axis labels or run past the figure's bottom margin. The dots branch stays as it is, apart from gaining braces.

A test should check that the number of cells across the grid equals ten times the scale's rings. It should also check that the caption's cell size matches grid.cell_size() for a couple of scales, and that no caption appears when dots are drawn.